Every list form builds its grid columns with its own hand-rolled loop and its own ad-hoc column struct or tuple. This duplicates the same clear/add/set-visible/notify code across modules and lets the forms drift apart. The item list's column table should use the shared column description. Its grid should then be filled the same way as the other forms'.

Today this header declares a private ItemListColumn struct holding a field pointer, a QString title, a visibility flag and a width. The item list form walks it by hand. It clears the grid, adds each column with a lowercased field name, sets Visible, hard-codes Checkboxes for WL_YS and CHECK_KC, and applies the price format to fields in itemPriceFields(). Other forms repeat the same pattern with their own tuples and lambdas. I want itemListColumns() to return tovix::basekit::ColumnDescription from the basekit column_description header. Then the item form can pass it to setColumns like the flat list, module table and cash-bank forms do, and this header no longer owns its own column type.

The checkbox flags for WL_YS and CHECK_KC now need to live in the column table itself. The field-name lowercasing that the old loop did also needs checking in the new setup. The price format stays a loop afterwards, using findColumn on each price field, since the format comes from U_glo at runtime. A test should pin the column count, titles with '|' levels, visibility, widths, and the checkbox flags on those two fields.